The in-memory table behind the paged table allocates and frees storage for every row as its window slides over thousands of rows. Scrolling a large table should not cost an allocation per row. A bookmark taken on a row that has since been trimmed from the window must still read as invalid, even if another row now occupies that row's memory.

Right now the in-memory table keeps every record in `byId`, an unordered map of owned records keyed by an ever-increasing `nextId`, plus a `std::map` from sequence number to record for natural order. Each row scrolled into the window costs a new record, a hash node and a tree node, and each row trimmed away frees them again. Because ids are never reused, a stale bookmark simply fails to find its record. I want to keep removed records' slots, value vectors included, and hand them to the next record. Natural order will live in a deque, and the sorted view will only be used when there are index keys or not every record is shown. Reusing slots breaks that implicit staleness check, though: a slot number alone would point a stale bookmark at whatever row moved in. So the bookmark id will hold a generation in its high half and the slot in its low half. The generation skips zero when it wraps. Validity and goto will have to compare the whole id, not just look up the slot.

The paged-table test has to force real reuse. It bookmarks the first and sixth rows, then runs Last and First a few times so the window is trimmed and its slots are refilled. Both old bookmarks must be invalid. Moving back to the sixth row gives a valid bookmark that is not equal to the old one. A mark taken 50 rows further on must go invalid after a full `kWindow` move, with the ID landing where expected. Filtering, insert, edit and delete should also keep natural order and bookmarks, which I cover in the mem-table order tests.